When the manual step runs the stylesheets, LaTeX escaping already happens natively, but turning a name into breakable LaTeX is still left to the stylesheets' latex_name template. That template probably walks the name one character at a time in XSLT, which is slow on large manuals. The program should provide the same operation natively, so the stylesheets can call it as v:latex_name while they run under the program. The output must match the template exactly: the same escaping, a break allowed before each capital that follows a small letter or a digit, and multi-byte characters kept whole.

Today the program registers latex_escape, phrase, class_listed and other functions in the manual namespace when `transform` starts XSLT. Nothing does the latex_name job natively. I want a C++ `latex_breakable_name` that lives next to `latex_escaped` and is declared in the header. A thin XPath wrapper, `latex_name_function`, calls it and is registered under "latex_name" in the same place as latex_escape. The wrapper follows the pattern of the others. It raises an arity error unless there is exactly one argument, pops the string, treats a null as empty, frees the string and pushes the result.

The function walks the text by characters rather than bytes. A character starts at a byte, and any following bytes of the form 10xxxxxx belong to it. Each character goes through `latex_escaped` on its own, so I reuse the existing escaping instead of writing a second table. I still need to check that `latex_escaped` never maps a sequence of several characters as a unit, because escaping one character at a time would then disagree with escaping the whole name. The break rule fires only when the current character is a single byte in a–z or 0–9 and the very next byte is in A–Z. So a multi-byte letter never triggers a break, and a run of capitals such as "ABC" gets none. A trailing lone lead byte is simply passed through on its own, as `latex_escaped` already leaves "end\xc2" alone.

A test should pin down the empty string, "MinGray", a digit before a capital with an underscore escaped ("gen_image2D"), mixed runs like "ABCdefGHi", and a UTF-8 case. That case should show that an ä before X gives no break, that a no-break space still becomes "~", and that & is escaped. The stylesheets themselves probably need to call v:latex_name when it is available and keep the template otherwise. The existing check that native and template escaping write the same page should then cover names too.